Items in the hierarchy manifest need a readable node name. An item's subject should become its name after surrounding whitespace is trimmed, including Unicode spaces like the non-breaking space. An empty or all-whitespace subject should instead get a stable fallback built from the item type and ordinal, such as "email_3".

The manifest code writes hierarchy records and turns them into JSON, but nothing gives an item a display name. Subjects come from real mail and documents. They often carry padding, sometimes a non-breaking space, and they are sometimes blank or only tabs and spaces. If I trim only ASCII, a trailing U+00A0 stays in the name. So I'll use `trim_unicode` from pipeline/unicode.h rather than hand-rolling a whitespace check here. That keeps one definition of "whitespace" across the pipeline.

The rule is to take the trimmed view if it is non-empty. Otherwise return "{item_type}_{ordinal}" with the ordinal as a `uint64_t`. A tab-only subject must fall back just like an empty one. Tests should pin three cases. First, "  word\u00A0" gives "word". Second, "" with "email" and 3 gives "email_3". Third, " \t " with "document" and 12 gives "document_12". The header probably needs the declaration too, and I should check where callers will use it.